The contest log window has no working QSO entry yet. Typing a call does nothing, leaving fields does nothing, and Enter does not save. Operators need the entry cycle: live lookup and scoring of the call, dupe rules and prefill when the call is left, saving on Enter in the last field, and clearing for the next QSO. Tests need to be able to drive this cycle and observe when a save or a band switch is asked for.

Right now ClearEntry is an empty member in this file, and nothing binds the entry fields' events when the form is created. The entry logic itself (eCallChange, the key and exit handlers, FieldExit, ClearEntry) goes into separate files, entry_cycle.cpp and entry_show.cpp, so the empty ClearEntry body has to leave this file. FormCreate calls BindEntryEvents right after SetupForContest, so the handlers are attached once the contest's layout and log are in place. I still need to check that the binding does not depend on anything set up later in FormCreate.

The actual save and the band switch come later with their own code. The entry cycle does need to ask for both, though, so I am giving btnSpeichernaClick and SwitchBand empty bodies here instead of leaving them out. The header change probably makes them overridable. That way the test EntryWindow can count saves and collect band characters without doing the work, and tests can pin down exactly when Enter in the last shown field causes a save and when a frequency outside the band causes a switch.